Two test programs each carry their own identical copy of the code that lazily starts a throwaway PostgreSQL server for the tests and reports a failure if it cannot start. The copies should not drift apart. Tests that need a scratch PostgreSQL database should get it from one common place in the testing helpers, with the same start-once behaviour and the same failure reporting as now.

Right now the schema-versions test defines a file-local `Server()` that holds a function-static `unique_ptr<lw::testing::PostgresServer>`. It runs `Setup(why)` once, calls `ADD_FAILURE()` with the reason if setup fails, and then returns a null pointer. `Fresh()` calls `Server()` twice in one expression to create a per-test database. The other test program has the same block almost word for word. I want one shared accessor in the testing helpers, `testing::SharedPostgres()`, that keeps this exact lazy, once-only behaviour, including the null return on failure. Then each file just asks it for the server.

In this file I delete the local `Server()`. `Fresh()` will fetch the pointer once into a local and keep its null check, so a failed start still shows up as "no database" and not a crash. The `postgres_server.h` include and the unused `chrono_literals` can go, as long as the shared helper's header brings in the `PostgresServer` type. That probably comes through an include already present here, and I still need to check it. The other test keeps a one-line `Server()` that forwards to the helper, so its call sites stay as they are. The helper itself has to be added to the testing support code. Tests should still pass on both the sqlite and postgresql parameters, and a failed server start should still be reported as a test failure.